The editor's find/replace dialog goes through one catch-all handler that sorts events by type. Find, replace, replace all and close need a separate entry each, so they can be driven and tested one by one. Opening the dialog and running a single find or replace step should also be reachable from the editor itself. The macro record of a selection change is made only inside the editor's own setter, so changes made straight on the selection object may be missed. Recording should follow the selection wherever it is changed.

Today `TRVEdit::SetSelection` compares the new start and end with `model.selection`. When `record` is set, the range has changed, `selectionRecording` is on and `IsRecordingEdits()` holds, it records `CMD_SETEDITSELECTION` with the columns and lines, then writes both ends. Code that works on the selection directly, like a `Collapse`, never goes through that check. I want the selection to own the change test, with `Set(start, end, record)`, and to call back to its owner. So `TRVEdit` becomes an `EditSelectionOwner` and gets a `RecordSelection` that checks only the two recording switches. I still need to confirm that `EditSelection::Set` skips the callback when nothing changed and when `record` is false, since the editor no longer tests for either.

On the find side, `EditFindReplace::OnDialogEvent` handles close and also copies the dialog fields and picks the step from the event type. I am splitting it. `CloseDialog` destroys and forgets the dialog, `TakeDialogFields` copies find and replace text and the down, whole-word and match-case flags, and the editor gets one handler per button that runs step 2, 0 or 1. `ShowDialog` binds each event to its own handler, and `wxEVT_FIND_NEXT` shares the find handler. `OnFind` and `OnReplace` go through an editor-level `ShowFindReplaceDialog`, and there is a `FindReplaceStep`. The header needs both, plus the new handlers.

A test should feed each button event and check the selection offsets, the text after replace and replace all, and the stored data. It should also check that showing an open dialog runs a step and keeps the same dialog, that a step runs without a dialog, the "Replace Text" and "Search Text" titles, and that close leaves no dialog.